To get huge pages for its heap, the program currently restarts itself at startup with a changed glibc environment. That means every launch runs startup twice. It depends on re-executing its own binary with the original arguments. It also juggles environment variables so that child processes see the user's settings again. This is fragile, and it gets in the way of anything that launches or watches the process.

The large heap blocks (textures of a few megabytes) should still land on huge pages, but without the restart. The existing opt-out variable must keep working, and so must the user's own glibc malloc tuning and the kernel's transparent huge page setting.

Today `HugePageHeap_Start(argv)` reads the kernel's transparent huge page mode from sysfs and hands it to `HugePageHeap_Plan`, along with `GLIBC_TUNABLES`, a marker variable and the opt-out variable. When the plan says Restart, the code does four things. It stores the user's tunables in the marker, prefixed with "=" or written as "-" when they were unset. It sets `GLIBC_TUNABLES` to `glibc.malloc.hugetlb=1` plus an mmap threshold of 33554432, placed ahead of the user's own tunables. It calls `execv` on `/proc/self/exe`. On the second start it sees the marker and restores or unsets the variable. If `execv` fails, it undoes the environment and runs on.

The restart is the weak point. It exists only because tunables are read once, when the process starts. The mmap threshold can be set at run time with `mallopt`. The hugetlb tunable has no `mallopt` counterpart, but its effect on the heap is an `madvise(MADV_HUGEPAGE)` over the heap's range. I can do that myself if I know where the heap is. So I call `mallopt` in-process and drop the exec, the marker and the argv dependency. `main` then calls a new `HugePageHeap_Prepare()` that takes no arguments.

The core idea is to grow the heap early, before anything else allocates. `M_MMAP_THRESHOLD` goes to 32 MB, so blocks under that come from the heap. I allocate eight 30 MB blocks, which are under the limit, and never touch them. Only the pages holding their headers get faulted. I then advise the covered range and free the blocks in reverse order so they fold back into the top chunk. `M_TRIM_THRESHOLD` at 512 MB sits above the 240 MB stretch, so glibc keeps that memory rather than handing it back to the kernel. `M_TOP_PAD` at 16 MB makes later growth past the stretch come in larger pieces. `Advise` rounds the start up and the end down to 2 MB, so it never marks part of a huge page that might belong to something else.

There are several edge cases. If another mapping sits in the heap's way, glibc probably maps the rest of the blocks elsewhere. In that case the low-to-high span is not under eight times (30 MB plus 2 MB), and I advise each block separately. A failed `malloc` leaves a null entry, which gets skipped and freed harmlessly. Under ASan or TSan the allocator is not glibc's, so `HugePageHeap_Prepare` returns at once. The decision moves into `HugePageHeap_Wanted`. Any non-empty opt-out value other than "0" disables the feature. Any `glibc.malloc.` tunable now counts as the user's own tuning, not just the hugetlb one, because my `mallopt` calls would override those settings. Only a bracketed "always" or "madvise" mode enables it.

Beyond the two `main` functions, the header needs to drop `HugePageHeapPlan`, `HugePageHeap_Plan`, `HugePageHeap_Start` and probably the marker constant, and declare the two new functions. Existing tests of `HugePageHeap_Plan`, especially those about restoring the marker, have to be rewritten. The opt-out constant stays in use.

Tests should pin down the `HugePageHeap_Wanted` truth table. An opt-out of "1" disables it, while "0", empty and unset do not. Tunables containing `glibc.malloc.` disable it, and unrelated tunables do not. Modes "always [madvise] never" and "[always] madvise never" enable it, while "[never]", text without brackets, and a null mode do not. For `HugePageHeap_Prepare`, a smoke test could call it and check that a later allocation under 32 MB comes from the heap rather than its own mapping. How reliable such a check is still needs a look.